The receipt preview and the uncoded-character warnings print the cliché text raw. A control character such as a tab or escape in the cliché then scrambles the terminal output, or shows nothing inside «». Control characters should appear as visible symbols so the user can see what to fix.

`preview` writes each `PreviewLine`'s text straight through `encoding::toUtf8` between the '|' borders. When it reports a character missing from the model's code table, it prints that single code unit inside «» the same way. A C0 control or DEL in the cliché therefore reaches the terminal as itself. It can move the cursor or break the box, and the warning about it quotes an invisible character. I want a small mapping into the Control Pictures block. Codes below 0x20 become 0x2400 plus the code, because that block follows C0 order, and 0x7F becomes U+2421. I apply it only at the two output points.

The right-hand padding still uses `line.text.size()`. The mapping swaps code units one for one, so that count stays right. Dropping or escaping the characters would break the alignment with `model.width`. Mapping them in `previewReceipt` would change what gets checked against the code table, and it must not. A test should feed a tab and DEL and check for ␉ and ␡, equal box widths, and the «» warning.